The sink-lifetime test only proves that events posted before a disconnect are dropped. It misses the real hazard: a tracker that stays alive after the device disconnects and keeps firing events. The test should show that such late events neither post anything nor draw anything on screen.

Today the test fires a measurement and a target position, keeps a reference to the target-collection sink, disconnects, and pumps. It then checks that nothing was posted. That only shows what was queued before the disconnect. The tracker itself may well go away with the device, so no source fires afterwards. The harder case, where something else still holds the tracker, goes untested. In that case the sources can still raise a message, a probe button or a target position after `Disconnect()`. I keep a `ComPtr` to `device->m_tracker` so the sources stay alive. Then, after disconnecting, I fire one of each kind and pump.

Checking `posted` alone would miss a stray message box, so I also assert that `screen.Boxes()` is empty. The rest of the test stays as it is: resetting the device and the count from `ReleaseLateSinks()` (6 when holding is Late, 0 otherwise). Whether the module drops these late events from live sources still needs a look. The related comment in the COM rules test changes to match: queued events "show and post nothing".